When the address space is short, the path pool gets freed and then reserved again at half size. If another thread takes part of the freed room in between, that second reservation fails and start-up gives up. The pool should keep halving until it fits. The headless console needs a way to simulate that race so a test can cover it.

Today the headless console has only one knob, `limitReservations`, which sets `reservationLimit()` right away. `freeMemory` just releases the block and clears it. So a test cannot make the room shrink at the moment the pool frees its too-large block. That is exactly when the window's thread could grab it. The pool code releases, halves once, and reserves once, so a shortfall at that point leaves `block.data` null.

I'll add a pending limit in an `std::optional` that `freeMemory` applies and clears on the next release. Keeping it one-shot and tied to the release reproduces the race deterministically. A timer or counter would not. `limitReservations` should also reset any pending limit so the two knobs do not mix. `resetRuntime` probably has to clear the pending limit too, which still needs a look.

The headless API needs a matching `refuseMemoryAboveOnRelease`. The pool's single re-reservation becomes a loop that stops at `smallestTried / 2`.

The test caps at 64 MB, which drops to 16 MB on release. It should pin an 8 MB pool and the exact stderr message.